On Windows, file writes report the wrong reason when they fail, and one of them does not work at all. When replacing a whole file fails, callers get no errno, so the user sees a generic I/O error instead of "No such file or directory" or "Permission denied". The log command's "create only if absent" output uses POSIX calls, so it can't be relied on under Windows or with non-ASCII paths. Writes should fail with the same errno text as on other systems. A log file opened without --append or --force should be created in one step, or refused if it already exists.

The Windows `replaceFile` writes to a temporary name in the same folder, then moves it over the target. If the move fails and the target exists, it overwrites the target in place. Every failure comes back as a bare false. Callers like `writeWholeFile` clear errno, call `replaceFile`, and take errno as the reason, falling back to EIO. On Windows nothing in `replaceFile` sets errno, so the message is always the fallback. The Win32 reason sits in GetLastError, and `DeleteFileW` on the temp file probably overwrites it anyway.

I'll move the body into a helper, `replaceFileOnce`, and wrap it in `replaceFile`. The wrapper clears the last error, runs the helper, and on failure maps GetLastError to an errno. The helper has to keep the meaningful error, so I save it before the cleanup `DeleteFileW` and restore it after. Two failures raise no system error of their own. A path ending in a separator gets ERROR_INVALID_NAME, and a target that is a directory gets ERROR_DIRECTORY. Both map to EINVAL. The mapping itself stays small: missing file, path, drive or net path become ENOENT. Access, sharing, lock and write-protect failures become EACCES. Already-exists becomes EEXIST, disk-full becomes ENOSPC, and anything else becomes EIO. If nothing set an error, the wrapper also reports EIO rather than zero. I won't print `systemMessage` text here, because the point is one errno wording on every system.

The log command opens its output with `::open(O_WRONLY|O_CREAT|O_EXCL)` and `fdopen` when neither --append nor --force is given. That needs `unistd.h` and takes a narrow path. The platform layer already has `openFile`, which converts UTF-8 to wide. Teaching it C11's "x" mode lets the log command say `"wbx"` and drop the POSIX includes. I could pass "x" straight to `_wfopen`, but not every C runtime that mingw links understands the letter. So for "x" I go through `_wopen` with `_O_CREAT|_O_EXCL`, plus `_O_RDWR` or `_O_WRONLY` depending on '+', and `_O_BINARY` or `_O_TEXT` depending on 'b'. I then hand `_fdopen` the mode with the 'x' taken out. If `_fdopen` fails, the descriptor must be closed so it doesn't leak. `_wopen` sets errno itself, so EEXIST reaches the caller on a name that already exists. Modes without 'x' still go to `_wfopen` unchanged.

The existence check in `LogCommand` runs before the device is opened. It should build its path with `platform::pathOf`, so non-ASCII names are checked as the same file that `openFile` will create. The exclusive open is still what actually guards against a file appearing in between.

`writeWholeFile` needs the same treatment. It calls `fs::status`, `fs::canonical` and `fs::resize_file` on a `std::string`, and falls back to `std::fopen`. Those should work on the `fs::path` from `pathOf`, convert back with `utf8Of` for `replaceFile`, and use `platform::openFile` for the fallback. Otherwise a UTF-8 name is read in the ANSI code page. Whether other callers rely on `replaceFile` leaving errno alone on success still needs a look. The wrapper only sets errno on failure.

Tests should pin down the following on Windows. `replaceFile` into a missing folder fails with ENOENT. `replaceFile` onto a directory, or onto a name ending in a separator, fails with EINVAL and leaves no temp file behind. `openFile(path, "wbx")` creates an absent file, but returns null with errno EEXIST when the file exists and leaves its contents untouched. A "wbx" file written with "\n" holds no CR, which confirms binary mode. The log command should still refuse an existing --output without --force.